When a data file holds a character that a listed-choice read does not accept, the reader behaves as if a person were typing at the console. It rings the bell, prints "Incorrect input … Reenter." along with the accepted list, and keeps reading. On a damaged file this prints one message for every bad byte and never says which file or which line is at fault. A wrong character should stop the read at once, with one message that names the file, the line and the offending character. Upper-case letters in the accepted set should still be taken.

At present `ListedChar` skips blanks and control characters and lowers each character it reads. It returns the character if it is in `accepted`. Otherwise it rings `Bell()`, prints the two console-style lines and loops to the next byte. That is harmless at a keyboard. From a file it floods stderr, and the user cannot find the damage. I want it to fail on the first wrong character, through the existing `Fail()` path. Before failing it will print "File %s, line %llu: \"%s\" is not one of %s." using `name_`. A byte that is not printable must be shown as \xNN so it cannot garble the terminal. I will step `begin_` back by one first, so that the reported line is the line of the bad byte itself.

The reader has no line count. Counting newlines on every read would cost a pass over everything read. Instead I will keep a `newlinesBefore_` total and add to it only in `Fill()` before the consumed prefix is memmoved away. A const `LineNumber()` then adds the newlines in `buf_[0, begin_)` plus one. The move constructor must carry the new field. The header comment must describe the new behaviour and the case folding. Tests should pin down the exact message and line, including lines past a buffer refill, and the \xNN form.